When an operator's row is opened for a change in the operator dialog, the save should write only what the operator actually changed, for every field in the dialog. Today that holds only for a fixed list of widgets. In add mode, every right should still be written, and nothing read during an earlier edit should carry over into it.

Today `isiDariRecord` records by hand what `TxtNama` and each box in `kotak_` showed into `tampil_`. `nilaiHak(bool edit)` writes every box when `edit` is false and only the changed ones when it is true. Two things follow. Any other field is left out unless someone remembers to add it to that list. Add mode also depends on a flag passed by each caller, not on the recorded state. `modeTambah` clears `namaEdit_` and `asli_` but leaves `tampil_` holding the last edit's readings.

I want `tampil_` to record every field of the dialog in one call (`catatSemua(this)`), and `modeTambah` to forget it. Then `nilaiHak()` can drop the flag and ask only `tampil_.berubah`. This relies on `berubah` reporting true for a widget that was never recorded, so that in add mode every box is written. I still need to check that in `NilaiTampil`. The password boxes become recorded too, but only as empty. An empty pair still keeps the stored password, so their handling looks unchanged. Tests should pin down three things: add mode writes every right; an edit writes only the toggled boxes and an unchanged name stays unwritten; and an add made right after an edit writes every right.